In the extended mode of the slip position dialog, the one that shows the printer-dot unit note, pressing Esc while typing in the top or left offset field does not close the dialog. Esc there should leave the dialog without storing anything. The plain dialog must keep ignoring Esc, as it does today.

The TOP and LEFT key-down handlers only act on Enter, moving focus on to the next control. A TSaNumEdit takes Esc as a character of its own, so the key never reaches the dialog's reject while one of these fields has focus. In extended mode Esc should cancel, so the field's handler has to catch Esc first and close the dialog itself. I want it only in extended mode, and I tell the modes apart by whether Label_Unit exists, the same check refreshUnit relies on. The plain dialog keeps its current behaviour, which escapeDoesNotClose covers.

I'll put this in one small helper, escapeCloses, declared in the header. It zeroes the key so the field never gets it, calls reject(), and returns true. Each handler calls it before the Enter check. I'd rather hook the handlers that already exist than add an event filter. A test should check the unit text and that it follows typing. It should also show that Esc from SaNumEdit_TOP closes the dialog and leaves Label_Prn_Top at its old value, and that Esc on BitBtn_MRGN closes it too.